Splitting a separated text line into quoted fields works on 64-byte words, but the last partial word of every line is first copied into a padded local buffer. The table reader calls this once per line, so the copy is paid on nearly every line of every file it loads. The file buffer the reader uses already keeps spare readable bytes past each line. When the caller can vouch that the bytes past the end are readable, the split should use them directly instead of copying. The resulting field bounds must stay exactly as they are today.

Today wordMasks takes a pointer and the number of bytes still available. When fewer than 64 remain, it copies them into a 64-byte local array aligned to 16 bytes, pads the rest with 0xFF, and scans the copy. splitAtEachSeparator calls it for each 64-byte step of the text, and splitQuotedFields routes positive separators there. Lines are usually shorter than 64 bytes, so for readSeparated almost every call does a memcpy plus a memset before any comparison. That cost exists only because reading past the end of an arbitrary string_view is not allowed.

readSeparated hands over file.line() from a BufferedFile, which probably keeps slack after the data. I plan to thread a readablePast flag through splitQuotedFields, splitAtEachSeparator and wordMasks. When it is set and fewer than 64 bytes remain, wordMasks reads the real bytes and limits the result through the valid mask, (1 << available) - 1. Here available is always below 64, so the shift is defined. The garbage bytes past the end never reach the separator, quote or zero masks, as long as every mask is ANDed with valid, which still needs a check.

I would rather pass an explicit promise than guess readability from page alignment. The flag defaults to false, so existing callers keep the copying path. The header gains a kSplitSlack constant of 64, and readSeparated gets a static_assert that BufferedFile::kReadSlack is at least that, so a smaller slack fails to build.

Tests should split the same lines with and without the flag and compare the field bounds. They should cover lengths 0, 1, 63, 64 and 65, quotes that straddle the end, a 0 byte inside the line, and junk bytes such as separators, quotes and zeros placed in the slack. None of that junk may change the result.